`hlctl archive timesheet` can only write a PDF. The archive window can already save a month's timesheet as an .xlsx workbook, but the command line cannot. I want the command to choose the format from the file's name: .pdf gives a PDF, and .xlsx gives the same workbook the window writes, in either letter case. Any other name, including no extension or something like monat.pdf.txt, should leave no file behind. It should exit with status 2 and a message that names both .pdf and .xlsx. The window should refuse such names too, with the same kind of message.

Today the timesheet subcommand loads the TargetCalendar and builds a WorktimeEvaluation. It collects the idents for the month, assembles MonthSheets with names from c.names, and passes them to timesheet::WriteTimesheetPdf. The window builds its workbook through its own path. The two can drift apart, and hlctl has no way to produce an .xlsx. Rather than add a second writer branch inside the command, I'll route the command through timesheet::MonthTimesheet::Write, which the window probably uses as well. It takes the archive, names, month, idents, target path, today and the writer. The default writer becomes MonthTimesheet::WriteSheets, which picks PDF or workbook by the name's ending. The hook stays a TimesheetWriter so tests can still inject one. The usage text and header comment need to mention DATEI.xlsx. I'll also check that the "keine Person Daten" failure still comes out of the shared path, because an existing test expects it.

The edge cases are the ending check itself. It must be case-insensitive, so monat.XLSX works. It must look only at the last suffix, so monat.pdf.txt is refused, and a bare name with no suffix is refused too. The refusal must happen before anything touches disk.

The command test should cover each name: check the exit status, check the first bytes ("PK\x03\x04" for a zip workbook, "%PDF" for a PDF), and for refused names check that no file exists and that the error contains "hlctl: ", ".pdf" and ".xlsx". A cross test should run the real hlctl binary and the window on the same month. It should compare the cells with a new ExpectSameCells helper and confirm that both refuse zettel.txt.